Reading a large dialogue file gives every node name and every option's link target its own copy of the text. When many options link to the same node, that node's name is stored over and over. Links to one node should share a single name string, but editing one link must still leave the others alone.

Today `NodeDef` assigns `ExpectString()` straight into `n->name`, and `Option` does the same for `o->link_target`. Each one becomes a fresh `HostString`, so identical names never share storage. I route both through one helper keyed by the text, backed by a per-parse `unordered_map<std::string, HostString>`. A link target read before its node is defined is handled the same way, because the key is just the text. I rely on `HostString` copies sharing their buffer but still acting as independent values; I should confirm that assignment doesn't write through. The map lives only for the duration of a parse. `ParseStart` clears it first and afterwards swaps it with an empty map so its memory is actually released. The header needs `<unordered_map>`.

A file can have links that name no node, which means an unbounded number of distinct targets. So I cap the table at `4 * kMaxNodes` entries. Names past the cap still get their own string; they just aren't remembered. A test should check three things. First, links to one node have the same `Raw()` as that node's name, including a link read before its node. Second, reassigning one link leaves the node name and the other links unchanged. Third, re-serializing puts the first `linkto "B"` at the same position in the output.